A thread that raises its own priority as the very first thing it does sometimes never gets that priority asked of the OS, even in a process that applies OS priorities. The request is silently only recorded. Any thread's priority call should reach the OS, however early it comes.

Today CreateThread adds the record to the process's list first and only then assigns a std::thread to record->mFree. The new thread can run before that assignment. Its SetThreadPriority goes through ApplyAtOs, which checks mFree.joinable(). That check can read a still-empty mFree, so it skips the OS call, and it also races with the write. JoinFree has the same window: it can find a record that has no thread yet.

I'll have ProcessThreads::Add take the free body and start the thread under the list's lock. The OS-priority step becomes a ProcessThreads method that takes the same lock, so the thread's first call waits until mFree is set. Lock-step threads are still added without a body. The test runs a thread that calls SetThreadPriority on itself at once, then checks that LastOsPriority is no longer Recorded. Whether the OS grants or refuses the priority, the request was made. Other tests that assume lock-step probably need a look too.